The depreciation run source and the files around it (the calculator and the run tests) no longer match what our formatter produces with the project's current style settings. Running the formatter rewraps dozens of lines, so every real edit to these files carries unrelated layout noise, and that noise makes reviews harder and hides the real changes. I want these files brought in line with the formatter's current output, so that running it afterwards changes nothing. Runtime behaviour, the SQL text, and the test expectations must stay exactly the same.

Today the run code is wrapped in a style the formatter no longer produces. Some calls break straight after the opening parenthesis and put the arguments on their own lines: the `Exec` that deletes later `TIPUS = '4'` rows from KARTTET, the `q.SetSQL` in `HasLaterWriteOffs`, and the `lines.Add` for the SZAMITAS value rows are examples. The `BatchInsert` constructor has its initializer list on a separate line. Elsewhere the opposite happens: the brace initializer for card items and the `FormatParamNum` argument lists fill lines out to the old width, where the formatter now wants them broken earlier.

The cause is not a bug in the logic. The checked-in layout simply disagrees with what the formatter produces under the settings we use now. So the answer is to run the formatter over the affected files and accept what it gives. I will not hand-tune individual lines, and I will not change the configuration to fit the old layout. Hand edits would drift again the next time someone formats the file, and changing the settings back would only move the churn somewhere else. The result is not simply "wider" or "narrower". Some statements join onto one line, such as the `BatchInsert` constructor and the `DeleteRun` delete. Others split further, such as the `.arg` list of `FormatParamNum` values and, in the calculator, the constructor and the signature of `computeInterval`. That is the formatter weighing its break penalties, and I leave its choices alone.

The main risk is changing meaning while moving text around, so I check that every string literal stays byte for byte the same. That covers the KARTTET and SZAMITAS delete statements, the `limit 1` query, and the fifteen-column value tuple with its trailing `' ', ' ', 0`. Where a query is made of adjacent literals, as in the KULCSOK join or the test helpers' GROUP_CONCAT queries, the pieces must join to the same text. The order of chained `.arg` calls matters because Qt fills the lowest placeholder first. The `%1` to `%12` mapping in the value tuple has to keep the same argument order across the rewrapped lines, and so does the `.arg(key, bought)` chain in the test. The brace initializer for the card item must keep its five fields in the same order.

Nothing else in this file is touched: no control flow, no rounding through `Stored`, no transaction handling. The `deleteLater` branch still deletes later KARTTET items before the SZAMITAS rows, and the comment about orphan run lines stays where it is. Keeping the reformat separate from any functional edit makes it easy to review as pure layout.

The same treatment goes to the companion files. These are the run test fixture, where `Asset`, `RunFor`, `Lines` and `WriteOffs` are rewrapped along with one `EXPECT_EQ`, and the calculator source, whose constructor and helper signatures are rewrapped. Any other file the formatter touches under the same settings probably belongs in this change too, but that still needs checking by running it across the tree.

No new test is needed, since behaviour does not change. The existing run tests act as the guard. `TwoRunsInARowContinueWhereTheFirstEnded` must still get two lines, one item, and the same SZAMITAS and write-off strings, and the value-increase test must pass as before. After the change, running the formatter again over these files should produce no differences.